The game-entry header exposes `DisplayNameOf` as public API, but nothing outside the entry code needs it. Only the test uses it, to check display names directly. The public surface should be trimmed to what callers actually use, with the display-name rule still documented where `MakeGameEntry` is described.

Right now the header declares `DisplayNameOf`. It returns the file name cut to `displayLengthOf`: four characters go when the name ends in "sms" in any case, otherwise three. `MakeGameEntry` already does the same cut itself with `fileName.substr(0, displayLengthOf(fileName))`, so the public function is a thin duplicate. Its only other user is the entry test, which checks it alongside the line it builds. This matches the wider cleanup, where `CheckStateOf` and the launch helpers are moving into anonymous namespaces and are tested only through their public callers.

I'm deleting the declaration and definition rather than moving them into the unnamed namespace, since no internal caller remains. I'll fold the rule into the `MakeGameEntry` comment: the display name, padded with blanks to the column, then the file name.

In the test, the direct `DisplayNameOf` check goes. The remaining checks still pin the display name through the line: its length is `GameNameWidth` plus the file-name size, and it starts with `row.displayName`. So the "sms" and three-character cases stay covered. I should still check whether any other caller used `DisplayNameOf`.